When a cap analysis finishes with a cap state far outside what the pile group model can represent, such as a settlement longer than the piles or a rotation past the model's rotation bound, the state is reported as if it were meaningful, and users can take it at face value. A warning is wanted on the runtime, results and summary outputs. It should say the reported cap state lies beyond the range of the model and give the cap translation against the longest pile and the cap rotation against the bound in radians. When the state is within range, nothing extra should be written and the run status should not change.

The check under test takes the run context and the reported cap state vector, and writes a warning only when that state leaves the model's range. I want it pinned by a parameterised test beside the other cap-ending cases. Those cases already compare what lands on the runtime, results and summary channels, so the same fixture gives me the channel files and the status word. The fixture's group is four 600 in piles, so the longest pile is 600, and the rotation bound is 0.25 rad.

The key decision is how to measure the state. A component-by-component test would miss a cap that moves 360.6 in one way and 480 in another. Each component is within 600, but together they move 600.36. So the translation counts by the Euclidean size of its components, and the rotation does too. The cases "SidewaysByItsSize" and "TurnsByItsSize" are there to catch a max-component implementation. Their partners "SidewaysOnThePileLength" (360 and 480, exactly 600) and a state within the bound make sure a state on the limit is not flagged. The comparison has to be strictly greater, not greater-or-equal.

The layout of the vector depends on the analysis. A spatial state has six values: translation in 1 to 3 and rotation in 4 to 6. A planar one has three: translation in 1 and 2 and rotation in 3. The planar cases cover a horizontal movement past the piles, and a rotation of -0.26 where the sign must not matter. They also cover a state just within both limits. The rule goes by the length of the vector, so the tests pass vectors of both lengths.

The message always gives both figures, even when only one part is beyond range. In "TurnsByItsSize" the translation is just 1.0 but is still printed, along with the longest pile and the bound. That way a reader sees where the state stands on both counts. The expected text is built from a 22-space pad and the E-format figures, for example 0.60100E+03 and 0.25020E+00. Building it this way keeps the column layout exact. For in-range states the expected file content is empty on every channel, which checks that nothing stray, not even a blank line, is written.

The warning is advisory, so the status must stay 0 in every case. The test asserts that after flushing each channel. I flush each channel before reading it, since output is buffered in the units table.

One small supporting change: gtest prints a struct parameter as raw bytes when a case fails. A RangeCase carries a std::vector and C strings, so that output is unreadable. I give it a PrintTo that prints the case name, which needs <ostream>. The suite's name generator already uses the name for test IDs. The PointEnding parameter in another test file has the same problem and gets the same treatment. The expected figures are worked out by hand. Square roots such as 0.15, 0.2 and 0.01 giving 0.25020 are chosen so the five-digit mantissa is unambiguous.